Reading a rename list today means decoding all of its bytes into one text and then parsing records from that text. For a list with a million rows, the whole decoded text sits in memory beside the bytes. The CSV reader should also accept a text that arrives in pieces and yield exactly the records of the whole text, wherever the pieces break. Memory then stays near the size of a piece, and results do not change.

ForEachCSVRecord takes a whole u16string_view, and LineReader searches it for the separator from pos_. HasRecordLine is true only while at least two characters are unread, so a final one-character line without a separator is never a record. HasMore is true while any character remains. I'm giving LineReader a second mode fed by a source callback. That callback appends the next piece to a buffer, and the reader drops what has already been read before each refill. Pieces are pulled only on demand: the two predicates refill until they have enough characters to answer, and Next keeps refilling while no separator is found. A separator split across pieces is then found once both halves are in. A line view therefore stays valid only until the next call, and RecordReader must copy what it keeps before asking again. I'll move the shared loop into a helper that both overloads call. I'm not making the source yield whole lines, because ForEachCSVRecord shouldn't rely on how the caller cuts its text.

The cases that matter are a CRLF split between pieces, a quoted field that spans line ends or runs to the end of the text, empty lines, and a trailing lone "\r" or a one-character last line. The test should feed several texts in every piece size from one character up to the full length. It should compare each record, its number and the returned count against the whole-text read.